When a password is tried against a list of backups, the derived keys are cached per book salt as ordinary strings. They should stay in the same secret-text form the rest of the key handling uses, so no plain copies linger. Results must not change: one opened-or-not flag per backup, and each salt's key derived only once.

OpenWithPassword walks the backups and computes BookSalt for each one. It caches BookKey(password, salt) in a QHash<QByteArray, QString>, so backups taken between two password changes share one derivation. It then passes keys.value(salt) to openBackup, which takes a const QString&. That means the result of BookKey, which keyOf already returns as SecretText, gets turned into a plain QString in the cache. QHash::value then hands out a further copy for every backup. I want openBackup to take a const SecretText& and the cache to hold SecretText values.

I'm using a std::map with find and emplace rather than keeping QHash. QHash's contains/insert/value pattern makes a copy on every lookup and expects a default-constructible value. SecretText probably shouldn't be copied around freely, and may not meet those requirements at all. Looking up once, emplacing on a miss and then using the iterator's second means one derivation per salt and no extra copies. I still need to confirm that Connection::OpenReadOnly accepts a SecretText key and that SecretText has isEmpty. Since key.isEmpty() returns nullptr, an empty key should still give false. Any other caller of openBackup has to pass SecretText too. Tests should check that backups sharing a salt and backups with different salts both open with the correct password, that a wrong password yields false for each, and that the result order matches the input.